The list model only holds the fields of its declared columns. Callers sometimes need other fields of each result row, such as a key or a status, for lookups or logic. Those fields should not be displayed or exported. They should still be readable per row by field name, next to the columns.

Today the model builds m_fields, the upper-case field names it holds, from m_columns alone. m_fieldIndex maps each of them to its position in the result, with -1 when a field is missing. m_rows stores the values of a row one after another. A field that has no column is therefore never read. The only workaround is adding a column, which then shows up in the view and in exports. I want a separate list, m_kept, set through keepFields(). Its names are appended to m_fields after the column fields, so text(row, field) and columnOf() find them through the same lookup.

Wherever m_fields is built (probably in open or load), the kept names have to be added after the columns, upper-cased, and not duplicated when a kept field is also a column. Display, column count and export must keep iterating m_columns only. A kept field that is missing from the result should get index -1 like any other. A test should check that a kept field is readable per row, is absent from the columns and export, and that a missing one reads empty.